In the mailbox properties sheet, the mailbox list can end up showing a name the server refused. If a rename is rejected, the sheet clears its modified state, and a later save with nothing new to send (for example pressing OK after Apply) copies the rejected name into the list anyway. The list should always show the name the server actually holds, however many times the user applies or saves after a refusal, so administrators are not misled about a mailbox's real name.

Today `Save` tracks a local `serverHasRecord` flag. It starts true and is cleared only when an `AddMailbox` or `ChangeMailbox` call in that same save is refused. Afterwards the row name is copied from `record_.Name`. That flag only covers the current call. After a refused change, `SetModified(false)` still runs. On the next save `IsModified()` is false, no call is made, `serverHasRecord` stays true, and the refused name still sitting in `record_` is written into the row. The root cause is that the code infers what the server holds from this call's result, when it should remember it.

So I want a member, `savedName_`, holding the name last confirmed by the server. `ReadFromServer` sets it after a successful `GetMailbox`, and `Save` sets it after a successful add or change. The row then always takes `savedName_`. While I am at it, I can fold the separate add and change branches into one `CallServer` call that picks `AddMailbox` or `ChangeMailbox` by `addMode_`. The transport-failure early return stays, and so does the bookkeeping: `changed_` is set only by a successful change, not an add, and `addMode_` clears only on success, so a refused add is retried next time. The reset-password flag is now computed in add mode too, but only the change call uses it.

There is one edge to check. In add mode `savedName_` stays empty until the add succeeds, so after a refused add the row is blanked instead of left alone. I still need to look at how `row_` is set up in add mode to confirm that is acceptable. A test should pin down three sequences. First, a refused rename followed by an unmodified save keeps the old name in the list. Second, a refused add followed by a successful retry shows the new name. Third, a successful rename updates the row and sets `changed_`.